When the screenshot/demo tool opens a regatta (several files) directly on the print tab, the tab comes up empty unless a print class is given on the command line, so the captured screen shows an unfilled form. It should instead come up filled in with the regatta's first primary class, unless another class is asked for. Separately, scoring a class from the command line does not behave as it does when a user types the class and presses Enter, so the score tab can end up in a different state than in real use.

Today `main` calls `choosePrint` only when `options.printClass` is set, so opening a regatta on the print tab without naming a class leaves the form empty. I want a default: if no print class is given, more than one file is open (which I take to mean a regatta rather than a single file), and the requested tab maps through `tabOf` to `app::WorkForm::Drucken`, fill `printClass` with the first primary class of the open group. I have to check `tabOf(options.tab) >= 0` before casting it to `WorkForm::Tab`, because an unknown or empty tab name must not turn into a bogus enum value. To find the class I load a `store::ClassTable` from `window.fileGroup().views().klass` and walk slots from 1 up to, but not including, `ClassTable::Slots`, returning the first slot that both exists and `isPrimary()`, as a number string. If there is none I return an empty string, so the existing `isEmpty` guard quietly skips `choosePrint`.

In `score` the class field is driven by emitting `textEdited` and then `editingFinished` directly. That signal-level shortcut probably skips whatever the field or its presenter does on a real Return key, so the following state may differ from what a user would see. Sending an actual `QKeyEvent` for `Qt::Key_Return` through `QApplication::sendEvent` runs the same path as typing, and needs the `QKeyEvent` include.

A test should open a regatta on the print tab with no class given and expect the first primary class to be chosen. It should check that an explicit class still wins, that a single file gets no default, and that a group with no primary class leaves the tab as it is.